The inline spell checker should not flag the app's own vocabulary. On a fresh profile, a note that mentions the name Tessivo or a key name such as Ctrl+K in parentheses should show no squiggles there. Real typos elsewhere must still be marked. The palette key is moving to Ctrl+K, so these words will appear in users' notes and in the app's own tooltips.

The inline spelling test builds a SpellChecker with an empty personal list and a words.txt path in a temp dir. It opens a document with a front-matter typo, misspellings in prose, inline code, a URL and a fenced block. It then runs InlineSpelling::checkNow and checks what is marked. Nothing in it covers product or shortcut vocabulary. I expect "Tessivo" and the "Ctrl" in "Ctrl+K" to be flagged by a stock dictionary, because nothing in a fresh profile knows them. I want these words built into the checker, so I won't have them written into the user's words file or handled with a per-test workaround. That way a new user never sees them marked.

The test should add "in Tessivo (Ctrl+K)" to the prose line, still using a fresh checker. The existing assertions on "sentnce" and "wrongg" should stay as they are and keep proving that real errors are still caught. I also need to check how the tokenizer splits "Ctrl+K" and whether the parenthesis and the "+" produce separate tokens.